The desktop app builds its main window at startup, even when it only sits in the tray, and keeps it forever. The window should exist only while it is needed: made on first show or ahead of a break, and released after staying hidden for a while.

Today QtWindowManager with no window attached fails every operation with a platform error, ensureInitialized included. That fits only as long as a window always exists before the module starts. Once the window is made lazily, the module calls ensureInitialized while it sits in the tray with no window yet, and the module tests expect that start to succeed. So ensureInitialized with no window has to succeed and do nothing. A window attached later gets made native at that point, so there is nothing to prepare beforehand.

The other operations (waitUntilReadyToShow, setPreventClose, show and the rest) should still fail with a platform error without a window, because the coordinator is expected to make the window before it shows anything. I could have given those a no-op path too, but that would hide real ordering bugs. The test should pin down two things: ensureInitialized completes without throwing, and the rest of the list still fails.